Three tests in the controller-fault suite each open with the same five lines of set-up: a simulator is built, wrapped in the line that lets a controller be swapped between polls, hosted, stored as the fixture's simulator, and a worker is started on its port. The swappable line is also declared in the middle of the file, after tests that do not use it. This makes the tests harder to read and easy to get subtly wrong when a new swap test is added. I want this shared set-up in one place, with the fixture offering it, and the tests showing only what differs.

Right now the tests AControllerReplacedBetweenTwoPollsComesBackOnItsDefaultGasAndIsSetUpAgain, AStopDuringTheSetUpOfAReplacedControllerWins and AnotherInstrumentOnThePortIsNeitherResetNorGivenASe… all set up their line by hand. Each makes a ControllerSimulator named first, wraps it in a SwappableController, builds a SimulatorHost around that line, assigns first to the fixture's simulator, and calls StartWorker with host->PortPath(). The only thing they keep afterwards is the line, so they can call Swap on it later. The local first variable exists only to be copied into simulator.

Because the same steps repeat, it makes sense for the fixture to own them. I'll add a protected helper to ControllerFaultsTest, StartOnSwappableLine, which takes the ControllerSimulatorOptions, stores the new simulator straight into simulator, builds the swappable line and the host, starts the worker, and returns the line. Each test then begins with its options, one call, and ASSERT_TRUE(Running()), and everything after that reads as the behaviour under test. I'll return the line as a shared_ptr so tests can still swap controllers. The host holds its own reference too, so lifetimes stay the same as before.

To be usable inside the fixture, SwappableController must be declared before ControllerFaultsTest. So I'll move the class up, just ahead of the fixture, and leave it unchanged: it still holds the current controller under a mutex, and Swap replaces it under the same lock. I thought about keeping the class where it is and adding a forward declaration. But the helper constructs it with make_shared and needs it complete at that point, so moving it is simpler. Grouping it with the other line helpers near the top also reads better than having it sit among the tests.

There's a choice about what to return. The tests also need the original simulator sometimes, but the fixture's simulator member already gives them that, just as the old code made it so. Returning only the line is enough. One ordering detail matters: simulator must be set before the worker starts, as it was in the old code, so anything in StartWorker or Running that reads the fixture state sees the right controller. The helper assigns it first. StartWorker puts the worker on N2 at 50 % (GasID 8, Setpoint_pct 50), and I'll say so in the helper's comment so readers know the starting state the swap tests rely on.

Other files shouldn't need any change: the helper only uses members and types this file already uses. I should check that nothing else in the file refers to SwappableController before its new position would matter. Moving it earlier can only widen where it is visible, so that check is a formality.

No new test is needed, since behaviour doesn't change. The three tests themselves are the check: they should still reach Running on the first controller, swap to a replacement or to a foreign instrument (serial 999999), and assert the same outcomes as before. If any of them now fails, the helper has changed the order or ownership of something, most likely when simulator is set relative to starting the worker.